The salvage report and the stream-scan report each build their per-item "lost" and "damage" JSON arrays with the same copied loop. The two reports should share one way of describing lost ranges, so their shape cannot drift apart as either changes.

Today WriteSalvageReport and WriteScanReport each walk their LostRange vector. For every range, each pushes a [from, to) pair into a `lost` array and the result of DamageJson into a `damage` array, then sets both keys on the entry or stream object. DamageJson only covers one range, so the loop and the key names are still written twice. If someone renames a key or adds a field in one report, the other silently differs. I'd rather move the whole step into one helper, AddLosses. It takes the ranges and the item object and sets `lost` and `damage` on it. DamageJson then goes away, since its only callers were these loops.

The header needs <vector> for the new signature. Its comment should describe both arrays. Each caller now builds its object without those two keys and then calls the helper. An item with no lost ranges must still get empty `lost` and `damage` arrays, as it does now, and the optional `reason` should still appear only when it isn't kNone. A test should check that both reports give identical lost/damage output for the same ranges, including the empty case.